The gridwarp engine reaches into the plugin's UniClient and reads its raw AutoSoloUser and loadCounter fields via atomic_ref. That couples the engine to the client's internals and header. The engine should only depend on a narrow read interface for these two values.

Right now ZMGridwarpEngine::autoSoloUser() and clientLoadCount() wrap client->AutoSoloUser and client->loadCounter in std::atomic_ref<int> and do a relaxed load. That forces this file to include the ZMUniClient header and to know the field names, their int type and the relaxed-atomic access convention. Any change to the client's layout ripples into the engine. I'd rather have the client object expose accessors, autoSoloUser() and loadCount(), and call those. The atomic access then lives next to the data it protects. This also lets me drop the ZMUniClient include here. What the type of `client` becomes, and where those accessors are defined, still needs a look before I commit to it.

The null checks stay the same. A missing client still yields false and 0. Whatever backs the accessors should keep the relaxed load semantics so behaviour doesn't shift. Another file's includes are being shuffled as well, swapping ZMEngineTables for ZMMotionTables. A test should confirm both methods return false/0 with no client and mirror the client's values when one is present.